Captions in the program sometimes do not fit the controls that hold them. A label, button, checkbox or combo box entry may be cut off or may run right up to the control's edge. When this happens the text is hard to read and the program looks unfinished. Nothing catches it today. The existing text walk only checks that each shown string comes from the language file. I want an automated check that goes through the main window, the profile manager, the update dialog, every tab of the key assignment dialog and the about box. It should measure each visible caption in the font the program actually draws it in, and list every caption that does not fit.

The text-walk test fixture builds the main window from the generated skin and collects what is shown. It checks that this text comes from the language file. It never asks whether a caption has room in its control. It also does not apply the skin's style to the application, so the widgets carry Qt's default fonts. Any measurement made in that state would not match what a user sees. My first step is to call ApplySkinStyle with LoadSkinStyle(AppPaths().mainSkinFile) in SetUp, right after the paths are set, so that every later check measures in the program's real fonts.

I plan a helper, Misfits, that walks a root widget and its children. It skips anything not visible to the root, and anything one pixel wide or narrower, since hidden tabs are measured when their tab is shown. It then measures each control type in the way that type is drawn. A CPngButton draws its caption itself in CaptionFont() with CPngButton::kCaptionMargin on each side, so I measure it with that font and those margins. I also check that the font height fits the button's height. A button whose caption drawing is off (CaptionTextOn false) or whose text is empty has nothing to check. A plain QLabel needs its advance plus a small slack of 4 pixels. A word-wrapped label instead gets compared on heightForWidth against its height. I skip rich text, because its plain advance is meaningless. A combo box has to fit every item and not only the current one, so I ask the style through sizeFromContents with CT_ComboBox for each item's text size. This covers the arrow and frame. Checkboxes and radio buttons already report their indicator through sizeHint, so their width is compared against that. Any other abstract button gets the same margin rule as the image buttons.

Each misfit becomes one readable line. It names where it was found, the class, the object name, the text, and the pixels needed against the pixels available. The test can then print the whole list at once, rather than stopping at the first failure.

The new test EveryCaptionFitsItsControl runs Misfits on the main window, then inside WhileOpen for the profile manager and the update dialog. The key assignment dialog needs each of its four tabs: kTabKey, kTabMacro, kTabMedia and kTabFunction. I click each tab button and process events so the widgets are laid out and visible before I measure. The about box is reached through ShowAbout. I find it among the top-level widgets, measure it and close it. The test expects the list to be empty.

This test will likely flag real problems, and those need fixing alongside it. In the about box the layout sizes the dialog to its widest line, so the copyright label touches the edge. Making it word-wrap lets it fit with room to spare, and the word-wrap branch then checks its height. The update dialog probably needs more room too. A description label above the path gives it a stated purpose, and the path, combo and buttons move down. Its geometry test has to follow the new positions. For the includes, I bring in QCheckBox, QRadioButton, QStyle, QStyleOptionComboBox and skin_style.h, and I sort the algorithm include into order.

The test should establish that no shown caption in any of these windows needs more pixels than its control gives. That holds for width everywhere, for height on image buttons and wrapped labels, and for every combo entry rather than only the selected one.